The Duplicate command's menu access key is the letter A. Select All is now being added, probably to the same menu and probably with A as well. Two items sharing one letter makes the keyboard only cycle between them instead of running either. Duplicate needs its own unused access key so keyboard users can reach each command directly.

In the StretchCommands constructor, mnuDuplicate is created with the text "Duplic&ate", so its access key is A. Its neighbours use t (Cut), C (Copy), P (Paste) and M (Move Left). With the new track-level items coming in (mnuSelectAll, mnuGoToObject, the find-marked pair), Select All will most likely take A. A shared mnemonic in one Qt menu does not run anything; pressing it only moves the highlight between the matching items. The new item is the one users will expect on A, so I am moving Duplicate's key rather than giving Select All an odd letter. I am changing only the text to "Duplicat&e". The objectName, the Ctrl+D shortcut and the duplicateRun handler stay as they are, so the needsTrack list still matches the item by name.

I still need to check that no other item in that menu, including Move Right and whatever TrackCommands adds, already uses E. A useful test would walk the menu's actions and assert that no two share a mnemonic. That would catch this clash and any later one.